The task-line code (the task list, file association and replace-file helpers) sits inside the install module. It is a self-contained area that the install flow, the fuzz harness and the tests each reach into. It should become its own module with its own include path and namespace. That makes its boundary clear and lets it be used and tested without going through install.

Right now this Windows test of the whole task list includes "install/task_list.h" and calls install::RunTaskList. The installer calls plain RunTaskList from inside namespace install. The task sources, file_association and the portable planning rules all declare themselves in namespace install. Those planning rules and the Windows runner rely on install-level names such as kWebLinkIcon and CreateShortcut without qualification. Once the task code moves to a tasks directory and namespace, those names stop resolving. The planning rules then need platform::kWebLinkIcon, and the Windows runner needs platform::CreateShortcut. I am moving the headers and renaming the namespace, rather than keeping install-side forwarding headers or aliases. The module is small, and every caller can be updated now.

Besides the moved files, the includes and qualified names must change in several callers. These are RunInstallation (which now calls tasks::RunTaskList), the fuzz TaskLine target, the portable task-line tests, and this Windows test. For this test, the behaviour it pins down must not change. Every kind still runs in order, its records come back replacing any earlier ones, and a Number of -3, 65536 or an empty entry still runs nothing and leaves the records empty. Only the header path and namespace in the test change.